When a host program runs inside the simulator, the clock's watcher only sees the machine at this clock's own moves. If the host program opens a window and closes it between two moves, for example during one long Sleep, the watcher never sees that window. Scenario output also stamps those lines with the wrong time. The watcher should see each state the host program reports, each at the time it held, so that expectations can match what really happened and when.

Right now the watcher is a plain std::function<void()>. Watch() calls it before ticks moves on and again after RunProcessTimeline, and the watcher works out the time itself from GetTickCount(). Hosted programs are stepped in RunHosted with one RunUntil(VirtualTicks()) call, so every wait up to the current tick is covered in one go, and the watch only runs once, after all of it. Anything the host showed and then took down inside that stretch is lost. A watcher that reads GetTickCount() would not know the right time in any case. So the watcher has to be told the time. I'm changing it to std::function<void(DWORD)>. MoveClock passes the current ticks, and a new detail::WatchMachine(at) lets the process side call Watch at an earlier time. I'm not adding a second watch hook. WatchMachine goes through Watch, so it keeps the same-thread and re-entrancy guards.

The process side must step the host one wait at a time and call the watch after each report with ReportedAt(). WatchClock's doc comment changes to match. The scenario runner's Look has to stamp lines with the time it is given instead of GetTickCount(). Existing watchers need the new signature. One test should check that `at` equals GetTickCount() for the clock's own moves. Another should start a host that runs busy 200, opens a window, busy 300, changes its caption, busy 100, then exits, all under one Sleep(2000). It should pin the watcher seeing "0", "0", "200 a", "500 b", "600", "2000", and window events at 200 and 600.